In the experimental data grid, values show shortened (0.7408182 appears as 0.7408), while an untouched cell still saves its full value. A cell the user edits and then retypes to the same text it was first shown with does not reliably keep the typed number. It can fall back to the hidden full-precision value, so Save writes something other than what the user entered. The grid should save exactly the number typed into any edited cell. Cells the user never touched should keep saving their whole value.

The grid shows each value rounded for display. Point 2's Y in decay_fit.vmr holds 0.7408182 and displays as 0.7408. To keep untouched cells at full precision, the edit path probably treats text equal to a cell's original display as "no change" and keeps the stored double. That is right for a cell the user never edited. It is wrong once the cell has been edited. If the user types 0.74 and then types 0.7408 back, the text matches the original display, and the original 0.7408182 may be resurrected instead of 0.7408 being stored. I need to confirm this in the model's setData path before changing it. The likely fix is to compare against the cell's current display, not the display it had when the file loaded, or to stop treating a typed value as unchanged once the cell has been written.

I prefer that to dropping the "unchanged text keeps full value" idea altogether. Dropping it would truncate every value the user merely tabs through or commits without change. It would also lose precision in the cells beside an edit when the file is saved.

The test should go through ExperimentalGridModel::setData with EditRole, as the view's editor does, on row 4, column 1. It should type 0.74 and save, then type 0.7408 and save. The saved file must read 7.408000e-01 for that point, and ExperimentalData->Y at PointIndex(1, 2) must be exactly 0.7408. Point 3, never edited, must still appear as 6.376282e-01. Each save goes through BitBtn12 with a file answer and must raise no message. I also want the cell's shown text to equal what was typed after each edit.